A firmware download runs on a worker thread that uses the connection's HID handle. Today, closing the connection while that download is still running can tear the connection down under the worker, and the flash is left half written. A bridge transaction issued during a download may also disturb the worker's handle. Closing should wait until the transfer has ended, and a refused second request should leave the worker alone. The firmware download tests should also pin the exact log lines, the progress values, and the success and failure messages, so that any change to them is caught.

The download path starts with TXUVC_DOWNLOAD_OUR_FIRMWARE, which hands the work to c->downloadThread. The worker keeps using conn->hidHandle until the device leaves flash-writing mode. TXUVC_CLOSE_DEVICE checks only that the connection is open, then resets vendorId and productId and stops the graphs. It does not look at the download thread at all. So a close during a transfer can pull resources out from under the worker and leave the flash half written. The fix is small: join downloadThread when it is joinable, before any teardown. I prefer this to cancelling the worker, because a cancelled transfer would leave the flash inconsistent, which is the thing we want to avoid.

To test that, I hold the worker at the protocol gate after the first erase, call TXUVC_CLOSE_DEVICE from a second thread, and check that it has not returned after a short wait. Then I open the gate and expect close to return 0, the outcome to be Complete, and the flash to hold the whole image. The connection has to be released from the fixture's owner, because close destroys it.

The refused-second-request test should cover more than the report count. While the worker is held, a bridge read through ReadI2cData must not replace or close the handle. I expect it to return 0 and leave conn->hidHandle the same pointer. I still need to check that ReadI2cData actually refuses while a download is active, rather than reopening the HID interface. If it does not, that needs a guard too.

For log and progress coverage, I want one test on a small transfer done directly with downloadFileToHidDevice. The image is 600 bytes of 0x11 with an FPGA-style 0xFF 0x00 start but no end-of-header marker, so the header scan logs its failure and the transfer goes on. The interposed HID already has an afterPage hook. I add a beforeLeaveMode hook that fires on the 01 00 feature report, so I can sample downloadProgress at the moment the device is told to leave flash mode. The expected values are 0 and 0 for the size record and first page, then 256·100/600 and 512·100/600, and 99.0 before leaving. That pins that 100 is shown only at the very end. The log observer should collect exactly the header failure, the feature-report success, the three progress lines with two decimals, and TASK_UPDATE_COMPLETE. The existing tests also gain counts of the "Success to burn FPGA firmware !" line across the real images and of "Fail to burn FPGA firmware !" across the five requests that cannot start. The EDID tests likewise check the read success and failure lines.

Two test files each carry their own mkdtemp-based TempDir, with file() and in one case sized(). The download fixture has a hand-rolled copy of the same logic. I move this into one shared support helper that takes a name prefix. The fixture then uses it, keeping `dir` as the helper's path so the existing tests stay unchanged.

In production code there is some duplication to fold together along the way. The ptr32 trace helper and the isOpen check exist in several places. They become tarvix::traceId and tarvix::isOpenConnection, declared in the control API header, and the trace text stays unchanged. The small read loops, preadAll and readUpTo, move into a shared file-reading header. None of this should change behaviour. The traces should still print the low 32 bits of the connection pointer as eight hex digits.